The right-click prompt for renaming a folder group still shows its Chinese title no matter what UI language is chosen, and the other user-facing Chinese strings are in the same state. These strings should go through the translation system so a translated build shows them in the user's language.

Right now `Board::RadioButtonMouseDown` passes `QStringLiteral("设置文件夹分组名")` straight to `dialogs().getText` as the dialog title. A literal never consults an installed translator, so translation tools cannot pick up that title and it never changes. The fix is to look the title up through `QCoreApplication::translate` with the context "qb::Board", matching the "qb::Folders", "qb::DropController" and "qb::Startup" contexts being given to the other user-facing strings. I use the free `translate` call instead of a class `tr()` helper. That keeps contexts explicit and uniform, and lupdate can still extract the string. I also need to include `<QCoreApplication>`.

The second argument, "Settings folder group name", I leave as a literal. It is probably a non-displayed label or key, but I should check what `getText` does with it. Because the lookup happens inside the handler, it runs after the translator is installed. That avoids the static-initialisation problem the status strings elsewhere have to work around. A test should install a translator for the "qb::Board" context and check that the captured dialog title is the translated text. With no translator, the title should stay the original Chinese.